Several pedal test fixtures each repeat the same four environment settings: a private home and config folder under the test root, and SDL's disk audio driver writing to a file there. This copy-paste can drift between fixtures. The wanted outcome is one shared definition that the fixtures all use, with identical behaviour.

Today the PedalAction fixture's setup first clears HOME, XDG_CONFIG_HOME, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE through env_. It then calls setenv four times. HOME goes to root_/home, XDG_CONFIG_HOME to root_/home/.config, the audio driver to "disk", and the disk audio file to root_/audio.raw. The PedalService and Pedal fixtures carry the same four lines word for word. I am moving them into an inline helper in the shared test-support header, next to count and SavedEnv, taking the root path as its argument. Each fixture then calls kestrune::test_support::use_home_and_disk_audio(root_).

I keep the env_.clear call in each fixture rather than folding it into the helper. The lists differ: PedalService also clears USERPROFILE and KESTRUNE_DATA, and Pedal adds XDG_DATA_HOME as well. The clear has to run first so SavedEnv restores the old values. No new test is needed. The existing pedal tests should pass unchanged, which shows the environment is the same as before.